Today the client cannot be asked for its help or its version from a terminal without a window opening. When no graphical session is there, it dies with a toolkit platform plug-in error that tells a user little. On the desktop the window has no icon of its own, and docks and task bars cannot match it to its desktop entry. Also, the window's own placement at start-up can be saved as if the user had moved it. Wanted: plain help and version answers, a clear line when no display can be reached, a proper icon and entry match, and only real user moves remembered.

Right now `main` builds the `QApplication` straight from `argc` and `argv`. That instance connects to the window system at once, so anything that must work without a display has to come before it. Help, the version and the no-display case all fall into that group. For that reason I take a copy of the arguments first, decoded with `QString::fromLocal8Bit`, because the toolkit strips its own options out when it starts. One function interprets the copy against `compiledBuildInfo().title()` and returns an optional exit code, the text to print and whether it belongs on standard error. If an exit code is set, I print the text with `fputs` to the chosen stream and return that code. Since `fputs` adds no newline, the text probably has to carry its own.

The display check is a separate function that takes the same arguments and `QProcessEnvironment::systemEnvironment()`. It takes the arguments because a platform chosen on the command line probably changes whether a display is needed at all. It returns a message, or empty text when start-up may go on. A non-empty message goes to stderr and the program exits with 1. Keeping both checks as pure functions of arguments and environment means tests can cover them without a real display.

Once the application exists, I set the desktop file name and a window icon loaded from a resource. The resource file and the desktop entry must actually provide these, and that still needs a look. The same goes for the build files, which need the two new sources.

The placement problem comes from order. `revealWindow` runs before `WindowStateWatcher` is constructed, so the watcher only starts watching after the window is already shown. I swap the two so the watcher exists before the window appears, and the new comment records the intent that the window's initial placement must not be taken for a user's move. Tests should pin down that help and version exit without building the application and go to the right stream. They should check that an unknown option reports on stderr with a non-zero code. They should also check that no display yields a message, while a display, or a platform given in the arguments that needs none, yields empty text.